The main window's start-up does a few things in the wrong order. The idle hook is only set up after hint routing, long after the settings are read, when it should be ready before them, right after spelling. The home page is loaded into the info tab before the empty site has been drawn, when it should come only after the window shows that site. I want start-up to run its steps in one fixed, intended order, and a test that pins the whole sequence so later refactors cannot quietly reorder it.

Right now `beforeReadSettings` only calls `SetupSpelling`. The `IdleHook` that drives `ApplicationIdle` is created in `afterHintRouting`, which runs well after the settings store is read. `loadHomePage` calls `InfoTab->loadPage(path)` straight away. That puts the home page in the viewer before `beforeCommandLine` has drawn the class lines, set up the chart and run `SiteLBClick` to show the empty site. Neither placement matches the order the window should follow. The idle hook belongs with the other early plumbing before any settings are read. The home page should only appear once the site it sits beside is on screen.

In the window code I move the `IdleHook` creation into `beforeReadSettings`, just after `SetupSpelling`. `loadHomePage` then only records the path in a `homePage_` member. `beforeCommandLine` loads that page after `SiteLBClick` and before `IndentStep` is set to 32, and skips it if no path was given. Deferring the load this way keeps the existing hook as the place the path arrives. It also means any subclass that overrides `loadHomePage` still sees the call at the same point. `afterHintRouting` loses its body, and I still need to check how it is declared so a subclass can keep overriding it and calling the base.

The larger part of the work is the test. I could assert only the two relations I am fixing, but that would miss the next reordering. Logging from the production code would add test-only noise to the window. Instead I write a spy subclass of `TQbMainFrm`. It overrides each start-up hook (`beforeReadSettings`, `arrangeLayout`, `afterHintRouting`, `loadHomePage`, `createEditBuffer`, `beforeCommandLine`, `setUpHelp`, `takeLoginName`) and looks at the window before and after calling the base. It also installs a settings store that reports every `rawValue` read, so the moment settings are first read gets placed. It connects to the points of `Series3` being replaced, to data changes in the sieve grid's model and to text changes in the info viewer, so steps that happen inside a hook are caught when they happen. Each step is a predicate on observable state: the IdleHook child exists, `EditBuffer` is non-null, the caption is "Siftwell - untitled", `Series3` has two points in distribution mode, the sieve grid's first cell is filled, the viewer has a page name, `IndentStep` is 32, and so on. Each step is recorded the first time its predicate holds.

Spelling and the login name cannot be seen from outside. For those the spy sets a flag after the base call returns, so they count as done once their hook finishes. The notice dialog would block a headless run, so `ShowNoticeDialog` is replaced with one that returns Rejected. The test points `ContentPaths` at the built program folder so a real home page path reaches `loadHomePage`.

One subtlety is that a predicate true from the very start would be recorded at the first look and skew the order. I need to confirm that each one, the empty status label in particular, really only becomes true at its own step. The order also depends on the spy looking often enough. A step completed inside a hook with no signal in between would be recorded at the hook's exit, which is still after earlier steps, so the sequence holds.

The test calls `FormCreate` with a single program argument and compares the recorded list against the full intended order: spelling, idle, settings, layout, edit buffer, caption, edit status, chart, site shown, home page, indent, help, skins, login name. With the current code, idle would land after settings and home page before site shown, so this test fails until the window code is reordered.